The main erase window's header declares many commands, buttons and widgets whose names say nothing about what they do. ActaddURL adds files, actAddFiles adds a folder, and SetOutputFolder1Click deletes listing rows. Anyone reading or maintaining the window has to trace each one to learn its role. The header should document what every member is. The names themselves must stay as they are, because tests and tools look them up by object name.

Today TfrmWipe declares its commands (ActaddURL, actAddFiles, actDelSelected, actDelunselected, actDelall, ActConvert, and so on), their handlers, the numbered AdvGlowButton toolbar buttons, and widgets such as gvConvert, lbl1, completeaction and RzBitBtn1. Nothing explains any of them. Several names are misleading. actAddFiles picks a folder, and OpenOutputFolder1Click keeps only the selected rows. Renaming them would be the obvious fix, but these names serve as the window's object names, which tests and tools use to find the widgets. So I keep the names and add one block comment just above the command declarations. It maps each member, and its handler where it has one, to the label and behaviour the user sees. I also add a note that the names are deliberately kept as a contract.

This is purely documentation, so there is no behaviour to test. The risk is that the comment is wrong. I still need to check each entry against the implementation and the UI text. That means confirming which glow button triggers which action, that actDelSelected is bound to the Delete key, that AdvGlowButton1 carries PopupMenu on its arrow, and that pgbDelete only holds progress state and is never shown. Whoever adds or renames a member later has to keep this table in step.